The schedule overview window is hard to use without a mouse or screen. There is no keyboard way to close it with the platform's usual close keys. Its painted views also say little to a screen reader. The month calendar announces only the selected date and weekday, and the day strip announces nothing. Users of assistive technology should hear which advance entries are in force on the chosen day and which spans play through that day, each with its time window and what plays in it. Everyone should also be able to close the window with the standard close shortcut.

Right now showSelectedDay builds dayText from the shown date and the weekday word. It sets that text as the DayFrame title and as the Calendar's accessible description, and then it collects the DayBar entries and the DayPlan spans for the Strip. So the calendar's description never mentions the entries in force, and the Strip, which is custom-painted, has no description at all. buildWindow also wires no close key. Because the window is its own top-level form, Ctrl+W or Cmd+W does nothing there.

I want the descriptions set after bars and plan exist, so I move the calendar's description below Strip->setDay. It becomes dayText followed by the bars' shortLabels, joined with commas. For the Strip I describe each PlaySpan in words: timeWindow(first, last), then either the basic-schedule text when advance is negative, or the EntryLabel for that advance entry. This reuses the same labels the strip paints, so the spoken text matches what sighted users see. I could have made the painted widgets build their own descriptions, but the form already holds texts and the label helpers, so setting the descriptions here keeps one place responsible.

For closing, a QShortcut on QKeySequence::Close connected to QWidget::close picks up each platform's own binding. Edge cases: with no bars, the calendar text ends in ": " and an empty list. With an empty plan, the strip description is empty. A test should check both descriptions on a day with an advance entry in force and also on a basic-only day. The existing overview tests now reach the main window's lists by object name through findChild, not through members. They should keep passing.